The user calibration has no way to run the pump on a scaled displacement command. A user who wants the command to reach full stroke at fewer feedback counts than setting 53 cannot enter those counts or see what share of the stroke is cut off. They also cannot switch scaling on and back off. I want a scaled-displacement screen that shows the resulting command range and refuses bad entries. Switching on should need confirmation and write the settings under unlock, and the command conversion should follow the new scale. Switching off should restore setting 53, and the screen should remember the scaled value for next time.

The system now builds and wires the cam position session and other calibration procedures, but nothing handles a scaled displacement command. The user-calibration tests cover the pump-configuration checks and nothing beyond them. The command conversion in the scaling variables probably maps percent to counts over the full stroke. Nothing changes the offset setting 20 or the feedback limits 53 and 54 together, so the command cannot be rescaled from the user calibration.

I am adding a separate view object on System, next to cam_position. It needs the link, tx, variables, display, calibration, ui and messages, but not the clock or the connection that CamPosition uses. Keeping it apart keeps its open/close state simple. Opening sets disp_cal.user_disp_cal_mode to 1, and closing sets it back to 0. The first time, it proposes 0.9 of setting 53, which is 2026 for 2252. The view should not call into the channels or the display directly. It raises a command_scale_changed signal, and wire_calibration reloads command value 601 and refreshes the displacement command controls. That keeps the view testable, and every other user of the conversion sees the new scale.

The arithmetic lives in a pure scaled_display function so the test can check it without a session. For 2000 of 2252, the cut-off is about 11.19 %. The range text reads "-11 to 100", and the entry prompt says the value must be less than 2252. The edge cases are these. Out-of-range feedback counts, such as a minimum of 4001, must be refused with "Entered Min FB counts = 4001\nOut of range", and the field must keep its old value. A negative scaled value is refused. Switching on when the scaled counts are not below setting 53 is refused with a "Cannot set scaled displacement" message that names the 53 value. Declining the confirmation must send nothing. Closing is not allowed while scaling is on.

When switching on, the sequence must be exactly 64=1, then 20=11, 53=2000, 54=778, then 64=0, so the writes happen under unlock. After that, 50 % of the command should convert to 1804 counts. Switching off must put 53 back to 2252. Reopening should show 2000, not recompute the 0.9 default. The test should pin down the refusals sending no steps, the exact messages and texts, the write order, the converted counts, the restore of 53, and the mode flag on open and close.